When two workstations share one measurement database, the later save silently overwrites the earlier one. This holds for a measurement's data and for the treatment memo written from the analysis screen. A save should instead be refused with a clear conflict message when the row changed since it was read, and the other workstation's change should be kept. A row that has since been deleted should not count as a conflict. This has to work on both SQLite files and the PostgreSQL server.

Today the measurement store's update takes a const MeasurementRow and writes ZUDATE, ZUVOTA, MEMO1 and ZU1..ZU24 by key alone. updateMemo writes MEMO1 by mkey alone. Nothing records which state of the row the caller read, so the last writer wins. The subject store has the same problem. I am giving these tables a ROWVER column, mirroring what I do for subjects. append sets row.ROWVER, and update checks it and refuses with rowConflictMessage() when it no longer matches. That is why update takes a non-const row: on success it has to hold the new version, so a second save from the same copy still goes through. updateMemo cannot carry a whole row, so it takes a qint64* rowVersion that it checks and raises. It stays separate from found, because a missing row writes nothing and reports found rather than a conflict.

readMeasurement moves from QSqlQuery to SqlRow, so it works with the engine-neutral run() path. measurementColumns() probably needs ROWVER appended, the way subjectColumns() gets it. The analysis screen has to keep the memo's version and handle the refusal. A test should run on both engines with two connections. It should check that the stale save is refused, the other workstation's value stays, and a re-read save followed by a second save from the same copy both succeed.